When someone types a relay partner's number, the box changes it. Typing "2" becomes "20" and "1" becomes "100", completed to a team-mate's number. The typed text is also added to the list that every row's partner box shares. The box should keep exactly what was typed, leave the shared list alone, and keep its row's name for screen readers.

Today readyPartner turns the row's QComboBox editable the first time it is needed. It sets the shared m_partnerChoices model, clears the index and empties the edit text. Nothing else is configured, so the stock editable-combo behaviour applies. Probably that means inline completion against the shared list, so "2" fills out to "20", and an insert policy that adds the entered text to the model. Because every row shares that model, one row's typing then pollutes all the others.

I want the editable setup to live in a small QComboBox subclass, PartnerBox, whose makeEditable(model) does everything readyPartner did plus turning off completion and insertion. I prefer this to piling more settings into readyPartner, because the box's rules then sit with the box, and readyPartner becomes a one-line call. Whether the subclass also needs to look after its accessible name once its line edit exists still needs a look.

In the header, I forward-declare PartnerBox and change Row::partner and readyPartner's parameter to PartnerBox*. In the grid's source, createRows constructs a PartnerBox. setPartnerText and ChbArrayControl_Click read m_rows directly instead of partnerBox(row), which tests still use as a QComboBox. The test should type "2" and "1" into a focused box with riders 100, 20 and 101 on the team, then press Return. It should check that the text stays as typed, that the shared list stays 100, 101, 20, and that the accessible name is "Ann Lee - (100), relay partner". Applying should then refuse the unknown partner and store no pairing.